The test helper that works out a screen's designed window size from its form file is longer and more involved than the job needs. It walks the file element by element just to pick out two numbers. I want it reduced to a short, plain lookup of the first width and the first height in the form. It should give the same size for our forms and be easier to read alongside the other test helpers.

Today `designedSize` looks for the screen's `.ui` file in the shell, personal, compat and about folders. It runs a `QXmlStreamReader` over the file. It loops over start elements until both a width and a height above zero are found, reading each `width` and `height` element's text as an integer. The first rectangle in a form is the form's own geometry, so that is the size it wants. The streaming loop carries a lot of structure for something that only needs the first value of each tag. Its stop condition is also subtle: a later `width` could overwrite an earlier one while height is still missing. I'll read the whole file as text instead and take the first `<width>` and the first `<height>` that hold only digits, each matched independently. That removes the reader and its include, and the comment changes to match.

Edge cases: if a tag is missing, the empty capture turns into 0, much as the old code could return an unset size. A tag whose content isn't digits is skipped rather than read as 0. The `qFatal` for a screen with no form stays. The tests that compare window sizes against this value should still pass unchanged for every screen's form.